Sync needs to turn a single stored record into the same form the JSON export document gives it, with whole seconds and links by id. Today that conversion is only reachable through building a whole export document, so sync would drift or duplicate the logic.

In this file, the per-record conversion lives in helpers named exported inside an anonymous namespace. Goal takes an extra rawValues<GoalStatus, 3>() argument, and Week, WeekItem, DayTask, FocusBlockTemplate and TrailEntry each take just the record. Only the snapshot and document path uses these helpers. The sync work now keeps a per-record base, with href, ETag and ics bytes, for a three-way merge. To serialise one record at a time, it needs the same shape the export uses, so that both agree on seconds and id links.

I am adding public static valueOf overloads on DataExportService, one per record type. Each one forwards to the existing exported helper rather than copying the field mapping, so there is one definition. The Goal overload has to pass the same GoalStatus table the document path uses. A test should check that valueOf on each type matches the matching entry in exportDocument for the same context.